When assets are laid out for a launch, anything already standing at an object's name counts as present and is left alone: a plain copy, a dangling symbolic link, or a hard link to a store file that a repair has since replaced. A repaired object therefore never reaches the asset tree, and the game keeps reading bytes the store no longer vouches for. Every object should end up as the store's own file, relinked and counted when it isn't. A directory at that name must be left as is. Where the store is on another file system, a copy should be refreshed once the store's file is newer than it.

At present, hydrate_assets treats the object tree as settled once a name exists. The existing test relies on this: it replaces one object with a plain copy, then a dangling symlink, runs hydration again and expects AssetCounts{0, 0} with the odd files untouched. That is convenient for a second launch, but it means the tree cannot tell "this is the store's file" from "this is something with the right name". The second call only rewrites the index copy.

The case that makes this matter is repair. A repair probably downloads the object again and puts it in the store as a new file, under a new inode. The old hard link in the asset tree still points at the damaged inode, so the store is fixed and the game still reads the bad bytes. Checking by name can never catch this. The real question is whether the entry at the object's name is the same file as the store's entry, and comparing inodes answers it. The tests can state that directly as inode(laid_out(h)) == inode(in_store(h)).

So the rule I want is this. If the entry is the store's own file, leave it and don't count it. If it is anything else (a plain copy, a stale link from before a repair, a symlink whether dangling or not), link the store's file there again and count it as linked. I could hash each file and compare contents, but that reads every asset on every launch. An inode comparison is one stat per object and also catches a copy whose bytes happen to match. The exception is a directory. Clearing it would mean deleting a tree the code didn't make, so it stays and is not counted. The replacement must not leave a temporary beside the object, whether it succeeds or is skipped, so each case checks that the "aa" shard holds only the object's name.

The cross-file-system fallback needs its own rule, because a copy never shares an inode with the store. Recopying every time would defeat the point of the second launch being cheap. Comparing modification times fits instead. A copy stays until the store's file has a later modification time than the copy, and then it is copied again and counted as copied. The test forces that ordering with last_write_time, pushing the store file one second past the copy so that timestamp granularity cannot make it flaky. It also checks that the untouched object "a" keeps its content and that the "bb" shard holds only the object's name afterwards.

For the tests, I'll split the old tail of LinksObjectsFromTheStoreAndSkipsTheRest. That test keeps only the idempotent case: a second run gives {0, 0}, rewrites the stale index, and the object still shares the store's inode. A new table-driven test, AnObjectThatIsNotTheStoresFileIsLinkedAgain, covers the store's own file, a plain copy, a pre-repair link, a dangling symlink and a directory. Each case rebuilds the store and tree from scratch, asserts a first layout of {2, 0}, applies its arrangement, and then checks the counts and the inode relation. Where the object is linked, it checks the content reads "a", and it checks that the other object was not disturbed. The repair case overwrites the store file in place first, so the tree's link really holds "damaged", and then recreates it. Without that first write, the content check would pass even if the relink never happened. The cases are closures, so I'll need `<functional>`.

Outside the tests, the implementation in the asset layout code has to change to match. I'll need to look at how it decides "present" today and where it writes temporaries. I also need to check whether any caller relies on {0, 0} as a sign that nothing happened, because a repaired store will now produce nonzero link counts on the next launch.